An upload sync trusts its own record of what it already sent. If a file that the record lists as sent is later deleted from the server, or is left cut short there, the next sync skips it. The remote album stays incomplete. The next upload should notice this and send those files again.

Right now the upload job probably decides what to send by comparing each local file against its record of earlier uploads. A file that matches the record counts as done, and the job never checks the server. The existing test SendsPicturesBeforePagesThenOnlyWhatChanged covers the case where nothing has changed. Nothing covers the case where the server has drifted from the record. So a remote DSC01.jpg that has been removed, or a jpg_scan.htm cut down to its first 10 bytes, would stay wrong forever.

My plan is to make the "already sent" check confirm against the remote copy, at least its existence and size, and probably its content or checksum where the backend can give one. I don't want to drop the record and re-upload everything, because that would break the "only what changed" behaviour. The new test should pin down three things. After a finished upload, one file is deleted remotely and one is truncated. The second run must finish. It must report exactly DSC01.jpg and then jpg_scan.htm as sent, keeping the order where pictures go before pages. The remote tree must end up equal to album.remote. I still need to check how each backend under the SyncUpload parameter reports remote size.